The loader benchmark currently checks one goal: that loading the largest race file (100,000 races) takes no more than three times pugixml's bare parse of the same file. Wall time is noisy, that bound is loose, and nothing measures what the program actually does at startup, which is reading a whole data folder: both files read, hashed and parsed. The goals should be in instructions at 100,000 races: the loader at most 1.5x the bare parse and a whole data folder at most 2x. Each of these numbers needs to be measurable on its own.

Right now the benchmark writes race files of 10, 1,000 and 100,000 entries into a per-process temporary directory. It times `LoadRaceFile` against `BM_PugixmlBareParse` at each size, runs one untimed load first to warm the heap, and then hands over to Google Benchmark. The header comment states the old target: the largest file loads in no more than three times the bare parse. No part of it loads a data folder the way the program does, and every number it gives is wall time.

I want two tighter goals, and I want them in instructions, because instruction counts repeat from run to run in a way that microseconds on a shared machine do not. The plan is to count with callgrind. The difficulty is that a run of the benchmark binary also generates the files and runs the framework's repetitions, and I don't want any of that in the count. So I'm adding a `--count WHAT` mode. It does the setup, calls the work exactly once inside a single function, `expcalc_bench_counted`, then removes the temporary directory and exits. I'm making that function `extern "C"` and `noinline` so that it keeps a plain, stable symbol. The counting script, `count_loader.sh`, can then probably restrict collection to that symbol and compare its inclusive counts. `WHAT` selects "loader", "folder" or, for anything else, the bare parse. The bare parse must use the same options as the timed one, `parse_default | parse_comments | parse_pi`. I still need to check that against `BM_PugixmlBareParse` so the ratio compares like with like.

For the folder goal I need a real data folder. `WriteDataFolder` copies the 100,000-race file to `RaceFilePath(TempDir())`, overwriting any existing file. It also writes a small class file of four classes at `ClassFilePath(TempDir())`, each with a name, chart, minhp, maxhp and titletext. The other size files share the directory, which should be harmless if `LoadDataFolder` reads only those two paths; I'd still confirm that. `BM_LoadDataFolder` times the whole folder load. It calls `SkipWithError` with the data's `Fault` when `Loaded()` is false, so a broken fixture cannot pass as a fast run.

The folder measurement includes hashing, so it matters alongside the change in the data folder code. That code is moving from a per-file SHA-1 mark plus a separate Qt SHA-256 fingerprint to one OpenSSL SHA-256 over both files. The per-file mark keeps only the size. Without that change I doubt the 2x goal is reachable, since the old code hashed every byte twice.

Some edge cases. The count mode triggers only when `argc == 3` and `argv[1]` is exactly `--count`. Any other arguments still go to the framework as before. In count mode the temporary directory is removed before returning, so repeated callgrind runs don't leave directories behind. I also pass the results through `DoNotOptimize` in every branch so the compiler cannot drop the work.

What should be pinned down: the folder benchmark must load successfully and not skip. Each `--count` variant must exit 0 with only the intended work inside the counted function. The header comment must state the new goals, the loader at most 1.5x the bare parse and the folder at most 2x, in instructions at 100,000 races.